Calls break or behave badly when something around them is not ideal. A call answered on a machine without a microphone or a camera should still connect, and the call screen should say plainly what is missing and what that means for the other side. It should say nothing while the call is only ringing. The incoming-call banner must stay visible and tappable even when a modal dialog covers the top of the window. Escape should leave the call screen without ending the call. The UI tests need to cover all of this, and they must not play the ringtone while they run.

Right now the call-view tests build their reference offers by opening local media on a bare session and treating any non-empty returned string as failure. That string model is going away. Opening media will report a fatal error apart from per-device problems with the microphone and the camera, so that a missing device no longer sinks the whole call. In `makeOffer` I only need to bail out when the fatal part is set. A machine that lacks a camera should still be able to produce the offer.

`CallService` will start ringing through an alert sound, and these tests ring Mika several times. I don't want a real sound device touched during a run, so the test object gets a do-nothing subclass of `AlertSound`. I install it with `setInstance` in `initTestCase` before any call rings, and clear it in `cleanupTestCase` so no dangling pointer outlives the object. Doing it per test would work too, but the instance is stateless and one install is simpler.

For missing devices I want a data-driven test in the QML suite, next to the media-level test that checks the wire behaviour. The rows are a voice call without a microphone, a video call without a camera, and a video call with neither. Each row carries the exact sentence the screen must show and a screenshot name. The flow sets `withoutMicrophone` and `withoutCamera` on the media options and rings. It opens the call page from the banner and checks that no missing-devices note exists while it rings. Then it accepts, waits up to 5000 ms for `connected`, and checks the note's text. It also confirms an answer went out, so "connected" really means the callee answered. One edge case: the media options are a singleton setting, so I restore loopback media at the end of the test. A failing row would return early and leave them changed. That is worth keeping in mind, and the rows that follow do set their own options anyway.

The dialog case is about stacking. A Quick Controls modal `Dialog` lives in the window's overlay, above ordinary items. An overlay item placed in the scene will sit under it, and the dim will eat its taps. The test builds a window with a modal dialog covering the top 400 pixels. It rings and checks that the banner's centre maps inside the dialog's scene rectangle, so the overlap is real and not avoided by layout. Then it clicks the decline control and expects the state to return to idle with a reject signal sent. The click reaching the banner is the real assertion. The QML side will probably have to show the banner in a popup layer above the dialog.

Escape has two meanings, and the test should pin down both. While the call rings, Escape drops the call page, brings the banner back, and leaves the state `incoming` with no active-call bar. Once connected, Escape leaves the page, keeps the call `connected`, and shows the active-call bar on the page underneath, with no banner. Before each key press I wait for the root `StackView` to stop being busy. A key sent during a push transition could be dropped or reach the wrong page, and the test would fail for the wrong reason.

The shots for the dialog and missing-device screens go through the existing `shots` helper, so both themes get captured.